Writing a file where nothing exists yet still goes the long way. The unnamed new file first gets a temporary name beside the target and is then renamed into place. For a brand-new file there is nothing to replace, so that detour costs an extra link and rename and briefly leaves a stray name in the folder. New files should get their final name in one step. Replacing an existing file, or a link that points nowhere, must work as it does today.

Today, RenameTo on a NewFile that has no name loops. TakeNextName picks a temporary name, the file is linked to it through /proc/self/fd, and then it is renamed over path. The write routine already knows from oldMode whether a file was there. When it was not, I can pass that down and linkat the unnamed file straight to path. Linking rather than renaming means nothing is overwritten. If something has taken the name since the check, linkat fails with EEXIST. In that case I leave the file open and unnamed and fall through to the existing loop, which replaces whatever is there. Any other linkat error becomes CannotCreate.

Closing is the awkward part. With the direct link, the file already carries its final name when it is closed. If close fails, its last bytes may not have reached the disk, so I unlink path and throw CannotWrite, as a failed new file would be dropped. A dangling symlink is the case to test. oldMode probably comes from a stat that follows links, so a link to nothing looks like no file and takes the fresh path. linkat then sees the symlink, returns EEXIST, and the rename path has to replace the link. The test should cover both a link to a file and a dangling one. It should check that the target is neither written nor created, that the path ends up a regular file with the new text, and that no temporary file is left in the folder.